The provider list reader accepts JSON nested to any depth. A deeply nested provider list can drive the parser far past any sensible limit, where the other JSON readers in the project refuse such input. The reader should reject nesting beyond the project's shared depth limit. It should report the error the same way the other readers do, naming the place in the text where the limit was crossed. The position-counting iterator this reader uses should also be the shared one, so the code is not kept in two places.

Right now parse_provider_list drives nlohmann's sax_parse with a CountingIterator defined privately in this file. That iterator bumps a consumed counter on every byte it advances, which is how ListReader can name a position when the handler fails. ListReader::open is called for every array or object start. The first call checks that the top level is a sequence and sets list_started_. Deeper containers go onto open_. Nothing caps how deep open_ grows, so input with very deep nesting goes through unchecked.

The text module appears to already provide a shared counting iterator, a depth limit kMaxJsonDepth, and nesting_error_text(text_, consumed_) for the message, probably because the json_reader relies on them. I will drop the local iterator and use text::CountingIterator, so every reader counts positions the same way. I will put the depth check at the top of open, before a new container is pushed. The outer list is never stored in open_, so the current depth is 1 + open_.size(). I refuse when that is already at or above kMaxJsonDepth, which means the list plus its nested containers never go past the limit. The check only runs once list_started_ is true, so the first container is never refused for depth. Checking in open rather than after parsing stops the reader before the deep input is walked any further. Using the shared error text keeps the message the same as the other readers.

I still need to confirm that the shared iterator has the same interface as the local one: constructed from a pointer and a counter pointer, advancing one byte at a time. I also need to confirm that the <iterator> include is no longer needed here. Tests should cover a list nested exactly at the limit, which parses, and one level deeper, which fails with the nesting error at the position where the extra container opens. Both cases should be tried with arrays and with objects inside an entry.